Today the windowed player just steps one frame per loop pass. It ignores the 60-per-second pacing mode, so it falls behind when drawing is slow. It also ignores `--to`, so playback runs to the end of the show. Playback should keep to the clock when that pace is chosen and stop at `--to`. With `--verbose`, it should print a summary of how the run went.

Right now the viewer path seeks to `g_options.from`, starts the music and calls RunFrameLoop(true). That loop steps until Escape or the end time, and steps one frame per pass no matter what the wall clock says. Under PaceMode::Clock60 a slow machine therefore plays in slow motion. The `to` option is not passed into the loop here. I am turning the frame loop into a single step (StepFrame) so that a separate live driver can run frames without drawing when it is late. With that in place, main can call PlayLive with the system time source and live options. Those options carry the viewer keys, whether to keep to the clock (only for Clock60) and the last frame from `g_options.to`.

I am not keeping RunFrameLoop as the entry point here, because main has to set lastFrame and read back the figures. Under verbose I print the figures' Line() to stderr. The window layer stops pacing by itself when the caller paces (callerPaces). Tests should pin three things. Under Clock60, a late picture catches up without drawing the skipped frames. Playback stops at `--to`. Escape and the end time still end it, including while paused.